A MEL text that nests very deeply can overflow the C++ stack and crash the host instead of giving an error. Examples are thousands of opening brackets, long runs of unary minus, deeply nested blocks, or a very long `a + b + c + ...` chain. The crash can come while parsing, while evaluating, or just from freeing the syntax tree. Such a text should be rejected cleanly as a syntax error, as the host's own MEL does. Long operator chains that real scripts produce should keep working. A crafted or generated script must never be able to take the application down.

Today the parser is recursive descent. `statement`, `callStatement`, assignment, the conditional, `unary` and the `postfix` loop all recurse with no bound on depth. The evaluator recurses the same way in `eval` and `exec`: `evalBinary` evaluates its left operand by calling `eval`, so a left-leaning chain of binary operators costs one frame per link. The `Node` tree is freed through the default destructor, which drops `kids` and `args` recursively. So a deep tree overflows the stack three times over: once building it, once running it, once freeing it. The evaluator's `kMaxDepth` of 400 only bounds procedure calls, not what nests inside a single text.

In the parser I plan to count nesting with a small RAII guard, `Nesting`. It bumps a per-parser `depth_` on construction and undoes it on destruction. It fails with "Syntax error: brackets, blocks or operators nested too deeply" if the depth passes `kMaxNesting`, which I set at 1000, or if `stackHasRoom()` from core/stack_room.h says the stack is nearly spent. That second check matters because a text may be parsed while the host is already deep in a recursion, where 1000 levels could still be too many.

I put guards in `statement`, `callStatement`, `unary`, the assignment path and the conditional path. The last two only count once the operator is actually seen, so a plain expression does not pay two levels per precedence layer. `postfix` is a loop, but each `[`, `.` or call suffix wraps the previous node, and that tree is what the evaluator recurses on. So the guard there starts uncounted and calls `deeper()` once per iteration. Brackets are covered because `primary` goes back through the expression chain into `unary`.

Binary chains are the case I deliberately do not count. They are built in a loop, and rejecting a 2000-term string concatenation would break real scripts. They still produce a tree as deep as the chain is long, so the evaluator and the destructor have to handle them without recursing. In the evaluator, Binary, And and Or go to a new `evalChain`. It walks down the left spine into a vector, evaluates the leftmost operand, then applies each link back up. `evalBinary` now takes the already-computed left value. And and Or keep short-circuiting only their right operand, which matches the old `&&` and `||` behaviour per link. `eval` and `exec` also check `stackHasRoom()` and raise "Stack overflow: expressions and procedure calls nested too deeply". This bounds what parsing cannot see, such as nested procedure calls across texts.

For freeing, `Node` gets an out-of-line destructor that moves all children, both `kids` and each `args[i].expr`, onto an explicit vector and drains it, so every node dies with no children left. Copying gets deleted in the header so nothing can copy a subtree and bypass this. I should check that no code relied on copying `Node`, and that `CommandArgNode` holds nothing else that owns subtrees.

Tests should pin down several behaviours. Deeply nested parentheses, unary operators, braces and index or call suffixes each give the syntax error and do not crash. Something like ten thousand `+` terms both parses and evaluates to the right value. Short-circuiting of `&&` and `||` still holds across a chain. Freeing such a script does not overflow. Nesting just under the limit still parses.